The test driver can save and load the new-moon and observation files, but it cannot save the observer's place file. Tests therefore cannot check what happens when that file is written, such as a link planted in its place or an unusual place name. Add a step that saves a named place to the place file.

The driver runs its steps in turn, each step taking its own arguments after it. Each save step calls the app's saver for that file and prints "saved %d". SaveNewMoon and SaveObservation take the messages object and report their own failures. SaveObserverPlace only returns a FileProblem. So the new "save-place APPDIR NAME" step must do the reporting itself. On a problem other than FileProblem::None, it shows WriteFailureMessage(FileNameOf(PlaceFile), problem) with MessageIcon::Critical, which is probably what the app shows when this save fails. The output then matches the other save steps. I start from DefaultObserverPlace, so the coordinates are Budapest's, and override only the name from the argument. That keeps the command line short, and the name is the part worth testing. The header comment and the store/placefile.h include need updating too.

Tests should pin down several things. Saving where a symbolic link stands should print "saved 0" and the IsLink message, since saving probably goes through WriteDataFile now; that still needs a check. An accented name should survive a save and a reload, now that files without the UTF-8 mark also decode as UTF-8. A name made only of control or blank characters should read back as the unnamed place.